Starting a program through the platform shell returns only success or failure, so a caller has no way to tell afterwards whether the program it started is still running. On Windows, starting a program should also report the started program's process ID, so the interface can show that it still runs. When the system gives no process, for example when a document opens in a program that is already running, it should report 0 instead of failing.

The Windows shell today starts programs only through Execute, which calls ShellExecuteA. That call returns an instance value and no process handle, so there is no process ID to give. The interface's default Launch falls back to Execute and returns 0, and the Linux shell now reports the real child's PID. To match it on Windows I have to use ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, take the handle, read the ID with GetProcessId, and close the handle right away so none leaks. I convert all three strings from UTF-8 to ANSI the same way Execute does. An empty parameters or working folder string becomes nullptr rather than "". If a string has no ANSI form, it fails as InvalidArgument. A failed call goes through LastError, because ShellExecuteExA reports errors through GetLastError and not through its return value.

The edge case that matters is a null hProcess after a successful call. This happens when the file is a document handed to a program that is already running, and it has to return 0, not an error. Tests should check that a real executable gives a nonzero PID that exists as a process, that a failed start is an error, and that an empty working folder still works.